The Save button on the bi-lobe window does nothing when clicked. It should save only points that match what the fields say now, and never save after a failed trace. The code should also write pointers and references one consistent way, with the symbol next to the type.

This helper, sans_exception, runs a body and returns true if it finishes. If the body throws a std::exception, it passes a message to the montrer callback and returns false. It covers ErreurExecution (its what() text), std::bad_alloc ("Mémoire insuffisante") and any other std::exception ("Erreur inattendue : " plus what()). That boolean is what the save path needs. Clicking Save should trace from the current fields first and stop if the trace fails. So the form's trace handler should return the helper's result, and the save handler should check it. Neither the behaviour nor the signature of this function has to change. Here the only edit is spacing: the & moves onto the type, to match the same style being applied across the other files.

A test should pin down that sans_exception returns true and never calls montrer when the body completes. For each of the three exception kinds, it should return false and pass the expected text. On the form, a Save click after a trace that throws should show the error and hand nothing off.